The "Факт" search behind the draw statistics can run a long time on a large archive, and pressing Stop has no effect on it: the user waits for it to finish. The search should end promptly when a stop is requested, so the user gets control back.

FindValuesInDraws walks the draws from the first query's start up to the end of the archive. It does this once in the forward pass that records series and last-value state per draw, and again in the per-query resumption loop that calls GetDrawValues for pending queries. Neither loop looks at any stop request. Other long loops in the workspace are starting to poll through CheckStop, which throws EStopped, so I will use the same thing here. I will add an optional TUiHooks pointer, defaulting to null in the header so existing callers are unchanged, and check it once per draw in both loops, before any work is done on that draw. Checking per query or per value would poll too often, while checking only once per call would do nothing.

Throwing is fine because the function's result is built locally and only returned at the end. It is the caller that has to cope. Probably BuildDrawStats will catch EStopped, leave the "Факт" cells empty and then rethrow, so that path needs its own handling. The test should count the polls on a full run with a stop-counting hook and confirm the results match a run without hooks. It should also confirm that a stop requested after none, one, half and all but one of those polls throws after exactly that many polls plus one.